Several menu entries on the main window do nothing when chosen: saving the current tool window positions, opening Preferences, setting default paths, editing the FITS header of the open image, and the whole Fourier menu (forward and inverse transforms, the Butterworth filter tool and the FFT mask tool). The forms and routines behind them already exist, so users see working-looking menus that silently ignore clicks. Each of these entries should do its job. The transforms should not let the periodic tool refresh run while they work, and that refresh must come back afterwards even if a transform fails.

The dispatch code keeps a registry from menu and toolbar names to callbacks. Register inserts one entry, and RegisterBuiltCommands fills the table by calling a set of per-area functions: shell, save, view, camera raw, filters, inspection. Nothing is registered under mnuWinSave, mnuPref, mnuSetDefaultPaths, mnuEditFITSHeader, mnuFFTD, mnuFFTI, mnuFFTB or mnuFFTMask. A click on any of those names finds no entry, so the menu item probably does nothing. The fix is to register each name against the existing entry point.

The shell items go into registerShellCommands. mnuWinSave calls ToolManagement::SaveToolWindowPositions. That fits the other work in this round, where mdiLog, mdiHistory, mdiMag and frmNew switch from centring on the main window to PlaceToolWindow with a per-tool key, so their positions can be stored. mnuPref goes through ToolManagement::ShowTool under the name "mdiPref", like other single-instance tools, so a second click probably brings the open form forward instead of opening another. mnuSetDefaultPaths calls mdiDefaultPathSelect::showForm directly. mnuEditFITSHeader goes into registerSaveCommands and calls mdiFITSEdit::ShowForDocument. That is the document-side counterpart of the record-side editing the FITS save dialog now does for its staged copy.

The Fourier items get their own registerFourierCommands, called from RegisterBuiltCommands after the inspection group. mnuFFTB and mnuFFTMask open mdiButt and mdiFFTMask through ShowTool. The forward and inverse transforms need the main window's tmrTool stopped while they run and started again afterwards. I could write stop and start into each lambda, but then an exception from FFT::ForwardFFT or FFT::InverseFFT would skip the restart and leave the tool timer dead for the rest of the session. So I will use a small helper with a local guard object. It stops the timer on entry and restarts it in its destructor, and it lets anything the command throws pass upward, where the dispatch layer's Attach probably reports it. Both commands take no arguments, so a plain function pointer is enough for the helper.

One edge case is frmKOR::instance() returning null, for example if the command runs before the main window exists or during teardown. The guard keeps the pointer and checks it both when stopping and when restarting, so a missing window means no timer calls, not a crash. ShowTool takes a literal name in the Fourier group and QStringLiteral in the shell group. Both should convert the same way, but the ShowTool signature still needs a look to confirm that.

Tests should check that every new name resolves in the registry after RegisterBuiltCommands. They should check that dispatching mnuFFTD or mnuFFTI leaves tmrTool active both after a normal run and after the transform throws, and that it is inactive while the transform runs. They should also check that choosing mnuPref, mnuFFTB or mnuFFTMask twice still leaves only one instance of each form.